The code that reads and writes the equation file (the 15 coefficients) sits in the same source file as the temperature-compensation panel callbacks. Any test or fuzz harness that exercises the file format must therefore build against the panel and its control IDs as well. The reading and writing should live on its own, with no ties to the panel, so it can be tested alone. Its behaviour must stay exactly as it is: same text layout, same refusals, same untouched coefficients on failure.

Today `WriteEquationFile` and `ReadEquationFile` are defined next to `CBF_ButtonSaveEquation` and the `kCoefficientCtrls` table, behind the header "equation.h". The writer calls `ArrayToFile` with a constant field width of `kFieldWidth` (10), ASCII and truncate, and turns any negative result into that result and anything else into 0. The reader asks `FileToArray` for one value more than `kEquationValues`, so that it can spot a file that holds too many. It maps `kFileNotNumeric` to `NotNumber`, any other negative count to `Unreadable`, and a count other than `kEquationValues` to `WrongCount`. A non-finite value also gives `NotNumber`. It copies into `values` only on `Ok`.

I could leave the definitions here and only widen the header, but then the equation tests and the fuzzer would still link this callback file and the panel identifiers it needs. So I am moving both functions, together with `kFieldWidth`, into their own unit behind a header named "equation_file.h". This file and the tests then include that header. This follows the split being made elsewhere, where the parameter and tempcomp logic leaves the panel code and reports back through observers.

The bodies move unchanged, so the layout, the one-extra read, and the order of the checks all stay the same. I still need to check whether this file keeps any use of the headers that only the moved code needed. The existing tests should keep pinning the exact round trip, the width-10 text layout, and the rule that every refused file (non-numeric, wrong count, non-finite, unreadable) leaves the coefficients untouched. The fuzz harness should keep building against the new header alone.